The style test checks the help, the rich texts, the instrument texts and the behaviour texts, but not the words in the block diagrams. A box, arrow or note there can carry a slip that the test would catch anywhere else. Several recurring slips also go unflagged in both languages: the accented "sólo", the Valencian "aquest" family where we write "este", couplings written CA/CC/AF/BF where the panel prints AC, DC, GD, HF and LF, a doubled full stop after an abbreviation, and a bare "0,6 V" trigger threshold sitting beside Vpp values. All of these should be reported.

Today the test holds a table of slips in kSlips. Each entry has a name, a language, a regular expression and an explanation, and some carry a trailing flag. Every slip is run against the sources that valencianTexts() and castilianTexts() collect: the rich-text windows, one entry of helpTexts(), instrumentTexts() and behaviourTexts(). The reference diagrams build their own Diagram values with labelled boxes, arrows and notes in each language, and nothing feeds those labels into the check. So a diagram can say "CA-CC" or "sólo" and no test objects.

For the diagrams I want one more Source per language, shaped like behaviourTexts(). It walks referenceDiagrams(), builds each picture, and takes box.label, arrow.label and note.text in the matching ArtLanguage, one label to a line. Empty labels are dropped, since most arrows probably carry none. The source gets a readable name, "the block diagrams (castellano)" or "(valencià)", and the same trailing true that the behaviour source passes. Appending it to the two collector functions means every existing slip and every future one applies to the diagrams without a separate test. Writing a dedicated diagram test would only duplicate the slip table. Only Castilian and Valencian reach this function, so the mapping to ArtLanguage needs just those two cases. Putting each label on its own line matters because several of the new patterns stop at a newline and must not run from one box into the next.

The new slips need care at their edges. "sólo" matches the accented word only, with either case of the ó, and must leave "solo" and "sólido" alone. The Valencian demonstrative covers aquest, aquesta, aquests and aquestes as whole words. The coupling slip is the delicate one. It should fire on lists like "CA-CC-GD" or "CA-CC-AF-BF", on a coupling paired with GD, and on "en AF". It must not fire on the rating "máx. 400 V (CC + pico CA)", which is real electrical notation. That is why the separators allowed inside a list are only spaces, commas, slashes and hyphens, and a plus sign breaks the run. The double full stop catches a full stop, optional spaces, tabs or no-break spaces, then another full stop, as in "suelta EXT..". The leading comment explains that the abbreviation's stop closes the sentence by itself. A single ellipsis character is not two stops and stays allowed.

The 0,6 V slip only makes sense next to peak-to-peak values, so it looks for "0,6 V" (optionally with a no-break space) and a "Vpp" in either order within the same run of text without a full stop or newline. The lookahead after the V keeps "0,6 Vpp" and "0,6 V/div" out. Because abbreviations like "TRIG. INP." contain full stops, a "Vpp" earlier in the paragraph is cut off by them. That is the intended behaviour, and the case "6 Vpp a 0,6 V/div. Por TRIG. INP. necesita 0,6 V" should stay clean.

Turning these on will probably flag existing texts, including the new diagram source, so those wordings need a look and fixing wherever they trip a slip. The other texts touched alongside this work may also contain characters or phrasing that the check now sees.

The data rows in slipsAreToldFromTheNorm_data should pin each boundary. Each slip needs a hit and a near miss: "sólo" against "solo" and "sólido"; "aquesta" and "aquest" against "esta" and "este"; the coupling lists and "en AF" against the AC/DC spelling and the "CC + pico CA" rating; "EXT.." and "EXT. ." against "EXT. Luego" with an ellipsis; and the 0,6 V cases in both orders against "0,6 Vpp" and "V/div".